The day-end benchmark compares the report only against a floor that reads the busiest day's listed rows. The report also computes the producer analysis' sums: the month to date, and the receivable at the end of the day counted from the last month-end. Those sums are not in the floor, so it understates the minimum work. Add a second floor that also covers those sums, so the report's cost can be judged fairly.

Today BM_DayEndFloor runs Floor through bench::RunFloor. That is one statement per kind that reads the 2020-08-31 rows the report lists, joined to what each line prints. The producer analysis' sums are the month to date and the receivable at day end. They are part of what the day-end report computes, and nothing in the floor accounts for them. The shared helper bench::ProducerAnalysisFloor already builds that query for a given day. It is being reworked to start the day after the practice's last month-end, read from DAYEND, instead of from the whole history. With that change it matches what the analysis actually reads.

I keep the existing floor and add a separate benchmark rather than folding the analysis into Floor. That way both numbers stay visible: the rows-only floor and the full one. The lambda returns a vector of the two statement strings, Floor(db) and ProducerAnalysisFloor(db, kBusiest). This probably relies on RunFloor accepting a callable that yields several statements; I still need to check that. It gets registered through DAYEND_BENCH like the others. The month-end benchmark gets the same full floor using kLast, and the header comment now speaks of floors. A check should confirm that the full floor runs and returns rows when there is a prior month-end, and also when there is none, where it falls back to starting from day 1.